In the ScreenPaint test that checks a bar-area paint leaves pixels outside the area unchanged, two assertion statements run well past the line length the rest of the file keeps. They should be wrapped to match the project's formatting, with no change in what the test checks.

The test APaintOfTheBarAreaChangesNothingOutsideIt walks every visible pixel. For each one, it asserts that the after-paint colour equals the expected colour inside the area or the before-paint colour outside it. The failure message streams the coordinates and " inside" or " outside". After the loop it expects the pixel at m_rcBar.left + 300, vertically centred in the bar, to be kFill. Both of those statements sit on single very long lines. Nothing about their logic is wrong; the problem is layout only.

I break each one where a clang-format-style continuation would go. The streamed message moves onto its own indented line after ASSERT_TRUE. The SameColor call inside EXPECT_TRUE opens a parenthesis and carries its arguments to the next line. I don't reorder or simplify the arguments, so the coordinates, the comparison and the message text stay exactly as they are. This is purely cosmetic, so no new test is needed. The existing test should still build and pass unchanged.